Several test files each carry their own identical copy of a helper that reads a whole file into a string: a local `read_all` in some, a `read_file` member in the marker-file fixture. The tests should share one helper so the copies stop drifting and new tests don't add another.

In this test, `read_all` opens the path in binary mode and streams `rdbuf()` into a `stringstream`. It is used to check that the abort message appears in both `stdout` and `gui.log`. The same body is repeated in the logging-at-exit test, the init-logging test and the program test, and the `MarkerFile` fixture has it as a static `read_file`. I want one shared header in a `test_support` namespace and each file to pull the helper in. I'm choosing the name `read_file` because the fixture already uses it, so its call sites stay untouched.

Here the file is inside `skiv::gui`, so `using test_support::read_file;` resolves without the full qualifier. Files at global scope need `skiv::test_support::read_file`. Behaviour has to stay exactly the same: a binary read, and an empty string when the file is missing. The program test's polling loop depends on the empty string before `gui.log` exists. The test targets will probably need the shared header's directory on their include path. I still need to check whether the now-unused `<fstream>` and `<sstream>` includes can be dropped. The existing tests already cover the helper through their assertions.